There are two ways to build one child's row for the class view. `childOf` works from merged data. `readClassChild` parses a child's settings bytes and record text itself, with its own pass-table check and fault messages. The class view itself probably no longer uses `readClassChild`, so the fixture that writes a class CSV may show something the class view never would. I want one way to build a class child, so the two can't drift apart.

`readClassChild` loads settings bytes into an `IniFile`, runs `readSettings`, and checks the RECCHECKARRAY value with the local `wholePassTable` helper. That helper requires exactly kRecCols × kRecRows characters, each '0' or '1'. It also parses the record text with `recordFromText`. If any step fails, it sets a Japanese fault string and marks the child Damaged. It then computes `grid` and `rank` through `gridFromPasses` and `runCheck`. `childOf` builds the same `ClassChild` from a `ChildMerge`, and its header comment calls that how the class view shows a child. The separate reader's comment says it reads files "as the class view reads them", which is probably no longer true. Keeping it means a second copy of the fault rules that nothing in the real view path exercises. I'll delete `readClassChild` and its declaration, and also `wholePassTable` and the `IniFile` include, since they only served it. I need to confirm with a search that nothing else calls these.

The one caller I know of is the "class table" writer, which builds a child called たろう with no files. It moves to `childOf` with an empty `ChildMerge`. One edge case matters here. With settingsFound false, the old call gave the "設定ファイルがまだありません" fault and Damaged state. `childOf` on an empty merge may not, so that CSV row could change. A test should pin down what `classCsv` writes for an empty child from `childOf`, including its state and fault columns, so the fixture matches what the view really produces.